The benchmark compares draw_frame against a floor that is one repaint of the whole field, plus a bare BitBlt. That floor does not match what the frame actually does. The frame triggers many small repaints, one per drawing call, so the printed ratio mostly measures repaint count, not the runtime's overhead. I want the frame measured against a floor that does the same repaints in a minimal program, and the same comparison for a single cell, so the ratio shows what the runtime itself costs. I also want a way to run only this comparison quickly, as `--floor`, alongside `--quick`.

Today the frame section of main runs three timings per zoom. time_draw_frame takes the median of draw_frame over a half-filled field. time_single_blit copies the field from a memory bitmap with GetDC, BitBlt, ReleaseDC and GdiFlush. time_single_repaint invalidates the field's rectangle and calls UpdateWindow. The ratio row divides draw_frame by that single repaint and prints it as "%.0f x". The comment on time_single_repaint admits the problem: the end of every drawing operation repaints its own rectangle. So draw_frame does many paints while the floor does one. The ratio is unfair to the runtime and tells nobody what its overhead is.

A fair floor repeats exactly the repaints the frame causes, in a program that does nothing else. To learn those rectangles, I wrap the game window's procedure with SetWindowLongPtrA for the length of one draw call. On each WM_PAINT the wrapper records GetUpdateRect, then forwards through CallWindowProcA, and afterwards I restore the original procedure. This captures the real sequence without touching the runtime. I pump events first so no pending paint gets counted. The wrapper reaches its vector through a global pointer, which works because only one recording runs at a time.

The floor itself is a separate executable, floor_window.exe, placed beside the others. It is started with the client size and the rectangles on its command line. It is driven by pipes: I write "1\n" and read back one line with the pass time in milliseconds. Keeping it a separate process means its window is a plain Win32 one, not the runtime's. Driving it per pass over stdin means I can interleave draw and floor samples, so both sides of the ratio see the same machine load. Running them back to back would let a load spike bias one side. Only the pipe ends meant for the child are inheritable. The parent's ends are marked non-inheritable, and the child's ends are closed after CreateProcessA, so end-of-input reaches the child when I close the requests handle. end_floor waits up to 10000 ms for it. Since the floor program is new, it has to be built into bin/ too, which needs a look at the build files.

Beyond the whole frame, I add a step comparison: one draw_rect of cell (0,0) against the floor repeating its one rectangle. That isolates the per-operation overhead. The frame ratio alone mixes per-operation cost with count.

Edge cases. If floor_window.exe fails to start, the timings stay empty and the median and ratio rows must not divide by zero. The existing `> 0` guard covers the ratio. floor_pass returns -1 on a failed write or empty read, and those samples are skipped. Because samples can drop, the notes print the actual sample count with %zu instead of the requested frames. cell_rects may be empty, so the note falls back to an empty RECT. The ratio now prints "%.2f x", since it should sit near one, not in the tens. The measure and ratio buffers move to the top of main so the later start-up section reuses them rather than redeclaring ratio. Argument parsing now scans every argument for --quick and --floor. With --floor, main closes the window and returns after the frame section.

There are no checks here, since the program only prints. Still, a run should show the floor's repaint count matching the number of drawing operations draw_frame performs. It should also show a sensible single-cell rectangle at each zoom, and both sample counts equal to the frames requested when the floor runs properly.